On Windows, the host settings record leaves out facts that a benchmark comparison needs. It does not capture the machine's name, the operating system or the CPU brand. It also keeps OMP_ environment variables but drops GOMP_ ones, even though those can also change how the run behaves. These facts should be recorded, as they already are or soon will be for Linux.

Today the Windows read_host_settings walks the environment block from GetEnvironmentStringsA. It keeps entries that start with "OMP_", reads the hypervisor bit through __get_cpuid, and counts the affinity processors. It leaves host_name, os_name and cpu_brand empty. The Linux side is gaining the same fields from uname, so Windows results would compare badly without them. I also widen the environment filter to "GOMP_", matching Linux. I build one std::string per entry so the two prefix checks don't each construct their own.

For the host name I use GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success the length it returns leaves out the terminator, so I assign exactly that many characters. If the call fails, host_name stays empty. os_name is fixed as "Windows", since there is no uname here. kernel_release has no clear Windows value, so I leave it unset. cpu_brand comes from the shared cpu_brand_string(), which probably wraps the CPUID brand leaves. I still need to check that it builds for Windows too. A test should check that GOMP_ variables are collected and that the host name is non-empty on a normal machine.